Orchestrators and load balancers need plain liveness and readiness probes, and the control server is getting /livez and /readyz for that. Two problems remain. First, a probe asking for detail with a bare flag such as /readyz?verbose is turned away, because the query reader rejects a key that has no "=". Second, the metrics listener, which probes usually reach, serves only /metrics. Bare flags should be accepted as keys with empty values, and the metrics listener should also answer /livez and /readyz, with its 404 message listing all three paths.

Right now ReadRequest passes the URI's query to evhttp_parse_query_str and copies each key and value into out.query. The comment I am adding says libevent's own query parser refuses a key without "=". So "?verbose" makes ReadRequest return nullopt and the request is dropped before the router sees it. The router's new health branch is built around exactly that flag: it accepts at most one query key, and that key must be "verbose". So the parser has to change. Separately, Handle sends anything on Door::kMetrics other than /metrics to a 404, so probes aimed at the metrics port would never reach the health handlers.

I will write a small splitter over a std::string_view. It cuts the query on '&' and skips empty segments, so "a=1&&b" and a trailing '&' do no harm. Each segment is split at its first '='. When there is no '=', the whole segment is the key and the value is empty. When there is more than one '=', the value keeps everything after the first one. I clamp the find results with std::min against the size so that npos never turns into an out-of-range substr or remove_prefix. Each half is decoded with evhttp_uridecode with decode_plus set, so "+" becomes a space. I keep libevent's decoding rather than writing my own percent decoder. The result is rejected if decoding returns null or the output contains a NUL, matching the NUL rule the path already follows. A rejected part makes ReadRequest return nullopt, which is the same outcome a bad query had before. Duplicate keys still end with the last value winning, just as the old copy loop overwrote out.query entries. The decoded buffer is released with std::free. I need to check that <cstdlib> is already included, and I am adding <string_view>.

For the metrics door, I widen the allowed set to /metrics, /livez and /readyz and reword the 404 to name all three. The HEAD-to-GET rewrite just above applies to every path except /events, so HEAD probes on the health paths are covered too. The router builds the health responses itself, so nothing beyond the door check has to change here.

Tests should cover these cases: "?verbose" parses to {"verbose": ""}; "a=1&b=2" and "a=1&&b=" parse correctly; "+" and "%20" decode to spaces; "%00" causes rejection; and a value containing '=' keeps everything after the first one. At the server level, the metrics listener should answer /livez and /readyz, and any other path there should still get a 404 with the new message.